Every source file that handles OpenSSL objects defines its own small deleter structs and unique_ptr aliases for BIO, EVP_PKEY, EVP_MD_CTX, EVP_PKEY_CTX, X509, BIGNUM, DSA_SIG and OPENSSL_free'd buffers. The daemon, the peer signer and the test helpers each carry nearly the same block, and the copies are drifting apart in naming and in which types they cover. I want one shared set of owning wrappers for these OpenSSL types, used the same way everywhere. Key loading, signing, verification and certificate writing must behave exactly as they do now.

In this test helper file, the top holds a run of functor structs: CtxFree, MdCtxFree, BioFree, X509Free, DsaSigFree and BnFree. Each one calls the matching OpenSSL free function. Only Ctx and MdCtx get aliases. Every other use spells the full std::unique_ptr with its deleter inline: in open_bio, q_bytes, write_certificate_pem, local_sign and local_verify. The daemon source and the peer signer carry near-identical copies. The daemon adds PkeyFree and OpensslFree on top, and another test file defines its own PkeyFree.

Nothing is broken here. The need is duplication. Every new OpenSSL type that someone touches grows another local struct, and the names already differ between files: Ctx in one place, inline unique_ptr in another. The shared header, sealix/openssl_owners.h, is what the daemon, the peer signer and the other test file now include. It exposes the owners in namespace sealix_ssl under the names Pkey, PkeyCtx, MdCtx, Bio, Bn, DsaSig, X509Ptr and Bytes. This file has to switch to the same names. It also probably needs that include, which I still need to confirm in its include block.

I keep the local alias Ctx by pointing it at sealix_ssl::PkeyCtx. That way the key-generation code that says Ctx does not need editing. MdCtx comes in through a using-declaration. The other call sites name sealix_ssl::Bio, Bn, X509Ptr and DsaSig directly. I could add using-declarations for all of them, as the daemon file does. But each appears only once or twice here, and qualified names make it plain where they come from. A bigger redesign, such as RAII classes with methods, is not wanted. The wrappers should stay plain unique_ptr specialisations, so .get(), .reset(), release and comparison with nullptr keep working unchanged.

The ownership semantics have to stay exactly the same. In q_bytes, EVP_PKEY_get_bn_param hands back a BIGNUM the caller owns, and the Bn wrapper must still free it with BN_free. In local_verify, r and s are raw BIGNUMs handed to DSA_SIG_set0. They must stay raw, not wrapped, because set0 takes ownership on success. If I wrapped them, they would be freed twice. In local_sign, the DsaSig parsed from the DER must be freed with DSA_SIG_free, not OPENSSL_free. I also need to check that open_bio still returns by move, which works because the returned type is a unique_ptr.

Beyond this file, the daemon file's uses of Pkey, Bio and the rest now resolve through the shared aliases. Its raw_to_der uses Bytes for the DER buffer. The peer signer's BIO, Bn, DsaSig and MdCtx uses follow the same pattern. The header has to be visible to the test target's include paths. I should also grep for any leftover local deleter structs in other test or tool sources.

Tests should pin down that behaviour is unchanged. DSA signing should still produce 2*q raw signatures that verify locally and in the daemon. A signature of the wrong length should still be rejected by local_verify. Ed25519 paths, public PEM and certificate writing should still succeed. Running the suite under a leak checker or sanitizer would catch a wrapper with the wrong free function, or a double free around DSA_SIG_set0.